The album model reaches straight into the platform UI layer to show its warnings and errors. Every call site fetches the application's title and passes it as the caption, and the tests have to set a process-wide title and use the platform's scripted answerer before they can check a box. The model should raise its message boxes through its own small message layer, where "show this under the application's title" is the default. Tests should then record boxes (text, icon, buttons) without touching global UI state.

Today the import of a backup album warns with ui::ShowMessage(msg, ui::ApplicationTitle(), ui::Icon::Warning) when it cannot delete the .alm file. AlbumStore does the same through its Warn helper and at several other call sites: the album-full confirmation, the damaged-album error, "Unsupported image type !" and the read-failure messages. ShowSystemError also goes through the same layer. Each site repeats the title lookup. Because of that, the tests call ui::SetApplicationTitle("Album") or "Vistello" and compare the caption against it. That mostly tests the global title, not the model.

I'll route the model through album/model/messages.h with a TitledBox(text, BoxIcon) call, so the caption stays empty and means "under the application's title". Resolving the title then belongs to whatever finally shows the box, probably the layer behind messages.h, which still needs a look. I prefer this to a Warn-style helper per file, because the same pattern sits in several files and the UI dependency should leave the model entirely. The message texts and icons stay as they are, including the Windows-1252 file name in the delete warning.

The tests switch to a model-level recorder, ScriptedBoxesForTesting, and drop their SetApplicationTitle calls. They should pin the exact text and the BoxIcon of each box, check that the caption is empty, and, for ShowSystemError, check that the box is a plain one and not a yes/no question. The existing checks on box count and on files left on disk stay unchanged.